The tool path check runs a subroutine body line by line at every call. A main program that calls the same pocket many times pays for every run, and the run has a fixed work budget. Repeated calls should be judged from what earlier runs of the body found whenever that is enough. Callers must still be able to ask for every call to be run in full. Either way the verdict and the reported line must be exactly the same. Tests need to prove that agreement, including when a later call goes wrong.

Today, inside the test helper, `Check` relocates a program and calls `CheckToolPath` once. It then compares that result with the checks made before and during the relocation. Nothing exercises a body that is called more than once in a way that could tell a remembered run apart from a real one. That did not matter while every call really was run. It matters once the checker starts remembering bodies.

The checker is gaining a summary for each body. A regular body is one with no calls, no mode changes and no lost machine, whose X and Y words sit on the same lines in both programs. From a G90, G91.1 start with known origins, such a body moves each axis to origin plus word. The summary keeps each axis's spread of word differences, its reach and its last words. From that the checker decides whether a call from a new origin would find every line the same, and runs the body if not. The risk is a summary that says "same" where a full run would stop at a line, or one that reports a different line.

The cheapest broad guard is to make the full run the reference everywhere. In `Check` I call `CheckToolPath` a second time with `RepeatedBodies::RunInFull` and expect the same verdict and the same line. That way every existing hand-written and generated case also checks the summary path. I use EXPECT rather than ASSERT there, so the remaining comparisons in the helper still report.

Hand-made cases should target the ways a summary could hide a fault:
- A second call whose relocated target lacks X, so the body's first compared line on that call differs (line 9).
- A third call made under G91, which is not a regular start and must not be covered by earlier summaries (line 13).
- A call to P from inside body Q after the main program has already called P once (line 14).
- A body called five times that must come out the same. It includes a Y-only line with Z, a Z-only line, and a target at Y1e3.

Rounding is the subtle edge, so I also want a randomized test. The "well inside the tolerance" decision is computed from differences and sums of words. At large magnitudes those can round differently from the per-line comparison a full run makes. The test builds two to five calls to one body (a single call is never summarised). Each body has an optional shift per axis and one to five moves of mixed shapes. Values come from a table including 0, 1e6, 1e15, 9007199254740993.0 (which is not representable as a double) and 1e300. About a quarter of the words get a miss: 0.001, 1e-9, 0.0005, values just under and just over what is probably a 0.001 tolerance, or 12. I write the numbers with `std::to_chars` so the text round-trips exactly, which needs `<charconv>`. Over 20000 rounds with a fixed seed, summarised and full results must match in verdict and line. Failures must number more than 2000 and fewer than 19000, so both outcomes are really exercised rather than the test passing trivially.

Beyond this file, the header needs the `RepeatedBodies` choice on both `CheckToolPath` overloads, defaulting to `Remembered` so existing callers keep working. The `Run` class needs the per-body memo state. The summary logic itself still needs a careful look against these tests, especially the handling of bodies first reached from another body rather than from the main program.